Our performance test checks that a one-megabyte input takes milliseconds for the text helpers, but it times all of them under one combined 1500 ms limit. If one helper slows down, the total can still pass, and when the test fails it does not say which helper is at fault. Under the address sanitizer the substring search also loses its linear behaviour, so search-heavy helpers are slow there. Every helper, including search and replace with worst-case needles, should stay linear in all builds, and each one should be held to its own time limit.

Right now `FindAtBoundary` hands the byte search to `memmem`. It then walks `pos` and `cp` forward to the hit and accepts the hit only if it starts and ends on a code-point boundary. Plain glibc is linear here. Under the address sanitizer, though, the interceptor for `memmem` is quadratic. A needle whose prefix matches almost everywhere, such as a thousand `a`s followed by `b`, then costs roughly haystack times needle. The test hides this. It runs Trim, UCase, Utf8Length, three InStr calls and a ReplaceAll inside one timed block and compares the sum against 1500 ms. One slow helper can use up most of that limit and still pass, and a failure points at no helper in particular.

For the search itself I will write a small Knuth-Morris-Pratt matcher. It builds the failure table once per needle and scans the haystack without backing up, so it is linear whatever the input and does not depend on how a sanitizer intercepts libc. When no prefix is matched yet, it can use `memchr` to jump to the next byte equal to the needle's first byte. That keeps the common no-match case fast. I considered the alternatives the code invites. Looping `memchr` plus a compare is quadratic on exactly the near-miss needles this test uses. Skipping the test under sanitizers would hide the problem instead of removing it.

`FindAtBoundary` will take the prebuilt matcher and the needle size instead of the raw needle. Its callers, probably InStr and ReplaceAll, must build the matcher once per call, not once per search step, or the gain is lost. The boundary logic stays the same. The match must start at `pos` after the walk, and its end must land exactly on a code point. A rejected hit advances by one code point and searches again from there. I still need to check how an empty needle is handled before this point, because the matcher reads the needle's first byte.

In the test I will wrap each helper in its own timing and compare each against a single per-helper limit. That limit is 250 ms normally and 2000 ms when the build is detected at compile time as running under the address sanitizer, since those builds are unoptimised. Each check stays inside its lambda, so correctness is asserted alongside the timing. I also want cases the old test lacked. Utf8Right on the umlaut string exercises walking a multibyte string from the end. The case-insensitive InStr uses an uppercase `Ä` needle, so case folding really happens before the search. A search for `a ` should be found at the second-to-last position. A ReplaceAll with the long near-miss needle must return the input unchanged.

What the tests should pin down is that every helper finishes within its own limit on a megabyte, and that the worst-case needles still give the right answers. That covers zero for no match, the expected 1-based index, and an unchanged string when nothing is replaced.